When a clipping path kept outside the program is replayed past the quota, it is read back from the stream even if BeginPath found it changes nothing. For the renderer that read is wasted work, because such a clip leaves nothing paintable whatever its points. Other handlers, such as ones that keep clips as given, still need the points.

In PlayPath, a by-reference path is read again from the stream when BeginPath reports it affects something, or whenever it clips. The clip case exists because the clip holds for everything after it. For the Renderer, a clip that BeginPath finds outside everything paintable makes everything after it unpaintable, and PaintPath gets it as absent. Reading its points back is pointless for that handler. Handlers that record clips as given still want the points, so I can't drop the read for all of them. Instead I add a virtual query on ContentHandler that defaults to true, and the Renderer overrides it to false. PlayPath then reads an unseen clip only when the handler says yes. The default keeps every existing handler other than the Renderer behaving as it does now.

The part I need to check is the stream position. When the clip is not read, the paths after it must still play from the right place. A test should replay "W n" followed by a fill past the quota with a handler that paints nothing, once for each answer. It should pin down that the clip comes through with points when the handler wants them and as absent when it doesn't, and that the next fill still follows. The existing clip test can share a helper for the replay.